Timed bodies of the import benchmarks, the grid import through the VCL DBIF path and the raw insert on the client API, are written inline inside the Google Benchmark loops, mixed in with the paused setup. Under callgrind I can't count instructions for just the timed work: toggling collection on the benchmark function also picks up the untimed table emptying, dataset reopening and stream rewinding. I want each timed round to be profilable on its own, while the benchmarks keep measuring exactly what they measure now and keep the same row-count checks.

Right now BM_ImportVclDbif pauses timing, reopens the import dataset and rewinds the data stream with SetPosition(0), resumes, then calls DBGridEhImportFromStream with the VCL DBIF import factory and commits with CommitRetaining. BM_RawInsert pauses, empties the import table, resumes, and then, inline, allocates and prepares an insert statement for IMP_T, describes the bind area, wires three XSQLVARs to local id, n and a varying name buffer, executes once per row up to kImportRows, drops the statement and commits. Wall-clock timing already excludes the setup through PauseTiming. Callgrind doesn't honour that, though. It collects by function, with --toggle-collect, and no function holds exactly the timed work.

So I'll give each timed region a function of its own, marked [[gnu::noinline]] so the compiler can't fold it back into the loop and the symbol stays visible to the profiler. ImportRound takes the bench and does the import plus commit. RawInsertRound does everything from statement allocation to commit. I'm doing the same for the edit and raw-update benchmarks elsewhere, so the pattern matches across the suite.

Another option is to bracket the region with callgrind's client-request macros. That would put valgrind headers into the benchmark build and make it depend on them, and the benchmark would then only profile properly when built that way. A plain function needs nothing special. It also lets whoever profiles choose the round by name from the command line.

The move changes one thing in the raw insert. The client library pointer and the database and transaction handle pointers were fetched once before the loop. Now RawInsertRound fetches them on every round, inside the timed region. That's a few accessor calls against kImportRows statement executions, so it shouldn't matter, but I'm aware it adds to the timed work. The alternative is to pass them in. Having the round take only the bench keeps its signature simple, so I'll accept the small cost. The TRawArea and the statement were already created per iteration, so they stay per round. The name struct keeps its 60-byte text and sqllen of sizeof name.text. The memcpy doesn't bound-check against it, but "row number " plus the index fits as long as kImportRows stays modest, same as before. In ImportRound the stream pointer is &B.Data(), and the final true argument is still passed. The dataset open and the rewind stay outside, under PauseTiming, which is the whole point.

The surrounding checks don't move. ImportedRows() must equal kImportRows, otherwise the run is skipped with "wrong row count", and SetItemsProcessed still multiplies iterations by kImportRows. BM_ImportVclDbif still closes the dataset after the loop. The new functions live at file scope, next to the benchmarks. They're probably in an anonymous namespace or otherwise internal along with the rest of the file. That needs a check, because the toggle-collect pattern has to match the symbol name, and any enclosing namespace becomes part of it.

To verify: both benchmarks still pass their row-count checks, and their throughput numbers stay about where they were. A callgrind run with --toggle-collect on ImportRound and RawInsertRound should report costs with no EmptyImport and no dataset Open inside. Checking that the symbols survive an optimized build, by finding them with nm, confirms the noinline attribute does its job.